The test's watches for the installer and the "Un_A.exe" uninstaller currently match any process with that name on the machine. A stray or leftover process from another run could confuse the test. The watches should count only the processes this run starts, so results stay reliable on shared or reused machines.

Right now kytest::ProcessWatch is built from the executable name alone: kInstaller for the installer and QStringLiteral("Un_A.exe") for the uninstaller. Matching on name alone means a process started by something outside this test would also be observed. That could be a leftover from an earlier run, a parallel job, or a user's own install. The test then counts downloads and checks that the installed state is shown, and an unrelated process could make those checks pass or fail for the wrong reason.

Each process comes from a known place. The installer runs from the download folder, which I take to be appDir(). The uninstaller runs from a copy in the temporary folder, kytest::tempDir(). So I'll give each watch a directory as well as a name, and it will only match processes whose executable sits under that folder. That is more precise than killing stray processes beforehand, which the test already does for obs64.exe but which can still race.

ProcessWatch probably needs a constructor or overload that takes this directory. I still need to check that its path comparison handles Windows case and separators. I also need to confirm that appDir() really is where the installer gets downloaded.